When I open a saved datalog file or an archived download, the window still looks as though it holds the last download. The progress bar stays full from the previous transfer, and the title bar shows only the application name and version, with nothing about what is loaded. I want opened or archived data to empty the progress bar and put the file or download name at the front of the window title, ahead of the usual caption. A new download from the handheld should bring back the plain caption. That way the user can tell where the data on screen came from.

Right now the constructor builds the caption "Loftmere Handheld v.major.minor.patch" from the LMRK_VERSION macros and hands it straight to setWindowTitle without keeping it. showLoadedData is the common path for both openLogFile and openArchivedDownload. It starts new data, updates the datalog list, sets the serial, and adds a status line that each caller has already built as "Opened " plus a name. It leaves ProgressBar1 and the title untouched. So after one download, the full bar and the generic title remain when unrelated data is loaded.

To restore the title later I need the caption, so I'll keep it in a member, m_caption, set once in the constructor. Calling the version macros again at each use would also work, but one stored string means the two places can't drift apart. I'll change showLoadedData to take the displayed name (`shown`) in place of a ready-made status line. The "Opened " prefix then lives in a single place, and the same name feeds the status line and the title, "shown - caption". Both callers pass the bare name, either the file name or archive::downloadTitle. Emptying the bar is a ProgressBar1->reset() call inside showLoadedData. The header comment for showLoadedData needs rewording to describe the new behaviour.

For the return trip I'll reset the title to m_caption in b_readDatalog_Click just after the m_downloadRunning guard is set, before readDatalogs runs. That way the title is correct even if the download fails part-way, and a refused call made while another download is running leaves the title alone. ProgressBar1->endTransfer() already fills the bar at the end, so nothing more is needed there.

The title is plain text, so a file name with characters like "<i>" or "&" must show up literally. The test should use such a name. It should check the starting caption, check that the bar is full after a download, then open a file and confirm the bar value is 0, the bar text is hidden, and the title is "name - caption". It should finish with another download and confirm the caption comes back and the bar is full again.